The description of why a file could not be found or read always starts with "cannot read", so any tool that fails on a path for another reason gets the wrong verb. The output buffer also lives inside the segdump tool, so other tools cannot share it. Both should be usable by every tool.

Right now DescribeMissingFile hardcodes "cannot read" in both the POSIX and Windows versions. It uses that text for the stat or GetFileAttributesA failure, for the directory case and for the "not a regular file" case. I am making the action a const char* argument and building every message from it. I prefer that to a default argument, because each caller should choose its verb explicitly. In ReadSegmentFile I pass "cannot read", so this tool's messages keep the same wording. The output buffer header moves from tools/segdump to common, and its includes here and in the platform files follow it. Other includes of the old path probably still need a look.

A test should check the full message for three cases: a missing path ("No such file or directory"), a directory ("Is a directory"), and a non-regular file. It should also check that a different action string appears verbatim before the quoted path.